Saving a grey bitmap as BMP and loading it back should give the same grey levels at the same positions. Today that round trip is not pinned down for grey images. Without a check, a lost or remapped level or a flipped row order would go unnoticed.

BmpTranslator::ReadFile builds the loaded image by calling SetTranslator(Self()) and then Create(width, height, own) before it fills the target rows. I am removing the SetTranslator step so that the loaded image is created plainly, without a translator attached. My guess is that this attachment is why a grey load does not reliably come back as plain levels, but that needs confirming as I work. The existing BMP tests cover short palettes and top-first rows. None of them runs a grey bitmap made with NewBitmap(…, 0x1) through SaveBmp and Load.

The test should fill a 5×3 grey bitmap through its stride with distinct values (i * 10), so that every byte, including row padding, is recognisable. It then saves and reloads the bitmap and reads the levels top row first. It should check both ends. The first picture byte must come from stored row 2, giving 160. Index 14, the last pixel of the bottom picture row, must come from stored row 0, column 4, giving 40. Together these pin the level values, the row order, and the fact that padding is not read as pixels.